The one-shot screenshot command can only write the picture to a file or to standard output. There is no way to put a screenshot straight onto the clipboard for pasting into a chat or a document. We want an option, -c/--clipboard, that puts the picture on the clipboard on its own or together with --output. Most programs paste PNG, so the clipboard should offer PNG where the pixels allow, and the JPEG as well. The command should return without waiting, while the picture stays pasteable until another program takes the clipboard. On Wayland, where this cannot be done yet, the command should say so before taking anything.

Right now takeShot does three jobs. It grabs the picture, it stamps the time, and it saves. On the X11 and compositor routes, grabX11 and grabScreencopy hand back an optional JpegStream, and takeShot passes it to saveAt straight away. Anything else goes through the window library's grabJpeg, which fills a vector of JPEG bytes. With a clipboard, the picture may not need a file at all, so saving can't live inside takeShot any more. I'll have takeShot return a Grabbed value that holds either the stream or the library's bytes, with data() and size() choosing whichever one is set. The time and the save move into runOneShot. The time is still read just before the grab, so the name still reflects the moment the picture is taken.

For the PNG I need the raw RGB rows. encodeRgbRows pulls rows through an RgbRows and drops each one once it is encoded, so nothing is left afterwards. I could grab twice, or decode the JPEG, but a second grab could show a different screen and decoding loses quality. Instead I'll put a small KeptRows wrapper between the source and the encoder. It copies each row into a buffer only when keep is set. That way a plain file shot doesn't hold a full frame in memory. The window library's route only gives back JPEG, so there rgb stays empty and the clipboard offers image/jpeg alone. clipboardOffers adds image/png first whenever pixels were kept.

The grab functions now return bool and fill the Grabbed. On a GrabRefused they still turn the plan to the portal, and takeShot then falls through to the library. One thing to watch: a refusal may leave width and height unset while rgb is half filled. Only a successful return sets width and height, but the kept buffer is resized when KeptRows is built. So if the library path runs after a refusal, rgb could be non-empty with zero dimensions, and that needs a look. I should probably clear grabbed.rgb when falling back.

Serving the clipboard on X11 means keeping an X client alive to answer selection requests. The new Clipboard code forks a detached child, and the child opens its own connection. So before calling serveClipboardInBackground I reset display and x11, and the child doesn't inherit a live connection. A file is saved unless clipboard is set with an empty output, so -c alone writes no file, while -c with -o writes one and also sets the clipboard. A save failure therefore happens before the fork.

Wayland has no path yet. A windowless client would need the compositor's data control protocol. So the check goes at the very top: if clipboard is asked for and inWaylandSession() is true, or the Qt platform is not xcb, print the message pointing to wl-copy and return 1. To make that check first, the qtPlatformAsked call moves up above the display opening. Nothing is grabbed and no delay is spent before the refusal.

The command line also changes. It needs the c letter and the long option, the help and exit-status text, and a usage error for --print-path with --clipboard and no --output, since there would be no path to print. Tests should check these things. -c alone saves no file and exits 0 once the child confirms. -c with -o saves the file and sets the clipboard. PNG is offered on the X11 route but not after a fallback to the library. The Wayland refusal exits 1 before any delay. --print-path with -c and no --output is a usage error.